The main window mixes capture control with what the screen shows. It reads channel addresses and trigger settings straight from its widgets, and it owns the readout state. We want a separate display model that sits between the capture session and the window. Then RUN, the analysis windows and the tests can read one source for what is shown. The trigger settings window test also needs to keep working.

Today TForm1 builds its CaptureSetup itself. captureSetupFromControls walks the channel widgets, parses each enabled channel's address, warns about a bad one, and takes the trigger setup. It also flips record().ReadoutEnabled directly. I am moving that state into a ScopeDisplay that follows the CaptureSession. RUN will then ask the display for a run setup that reports a bad channel or a bad trigger level. The window only shows the message and starts the session. I could have let TForm1 make its own display internally, but main, the benches and the tests need to hold it and outlive the window, so the display becomes a constructor argument.

Every place that builds a TForm1 has to change. That means main, both benchmarks and the test fixtures. In this trigger window test, each of the two windows gets a ScopeDisplay made from its session, declared before the form so the display is destroyed after it. The test should still show that trigger settings are saved to the ini. It should also show that after reopening, the slope box reads "Bit cleared" and the bit box holds 12, now with a display in between.